The cataloguing desk's ISBN/ISSN lookup only asks the national library's web catalogue. When that page has no record, or the site is down or slow, the cataloguer gets nothing, even though Z39.50 targets and a query order can already be configured. The lookup should also ask those targets in the configured order: web first, Z39.50 first, web only, or Z39.50 only. It should take the first usable record and return it in the same form as a web record. When nothing is found it should say why, for example a target that hangs or cannot be reached. The desk window must never freeze while a target is slow.

Today `CatalogueLookup::start` trims the request, refuses an empty one or a second start, and goes straight to building a `THtmlThreade` against the web catalogue. `onThreadFinished` packs its pages into a `LookupResult` and emits `finished`. `LookupResult::message()` knows only the web's failure cases, such as a page that is too large. The Z39.50 settings (targets, order, timeout) are never consulted, so a library that configured a target gets no benefit at the desk.

I will split `start` into `startWeb`, which holds the existing web body unchanged apart from the return, and `startZ3950`. `start` then picks which goes first. Z39.50 counts only when there are targets and the order is not WebOnly, and that check sits in `z3950Usable`. Web-first runs the web lookup and, in `onThreadFinished`, falls back to Z39.50 if nothing was found. Z3950First runs the targets and falls back to the web if they give nothing. Z3950Only stops after the targets. I pass the web result into `startZ3950` so a web-first miss still carries its pages and `tooLarge` flag into the final result. The same parameter also tells the code that the web has already been asked.

`z3950Search` is a blocking call bounded by the timeout, so it must run off the GUI thread. The web lookup has its own thread class, but writing a matching class for Z39.50 is more than needed. I'll use `QThread::create` with a lambda that captures copies of the targets, timeout, use and request. It writes only into a shared `Outcome`, so the thread touches no member of the lookup. It walks the targets in order and stops at the first target that yields a record. Each record is read with `TIsoReader`, using the target's charset when one is set. It is then rewritten through `TMarc` in `TcAnsi` as ISO 2709 text, so the form receives the same GBK-counted text the web path produces. Failures add the target's message to a notice list. Use is ISBN for books and ISSN otherwise.

Cancel and destruction are the awkward part. A search cannot be interrupted mid-way, so `cancel` just clears `m_z3950Thread`. When the finished handler fires, it compares the pointer it captured with the member and drops the outcome if they differ. It calls `deleteLater` either way. The destructor waits on a still-current Z39.50 thread before deleting it, which is bounded by the timeout. A cancelled thread is no longer referenced, though, so the destructor will not wait for it. I should check how `isRunning` is defined. The test expects it to be true while only the Z39.50 thread runs and false after `finished`, so it probably has to look at `m_z3950Thread` as well. I should also emit a mid-point progress value and `recordsFound` the way the web path does.

When nothing is found, the result needs a reason. I'm adding a `notice` to `LookupResult`, and `message()` returns it before its other cases. The notice is the targets' messages joined by newlines. If there are no messages, it falls back to the same "not found" wording for book or periodical. The header needs the new member, the `m_z3950` settings, a `setZ3950Settings` setter and the thread pointer. The settings window and its saved signal are probably wired up elsewhere.

The test should drive the lookup with Z3950Only and a one-second timeout against a local ztest server, a silent server and a closed port. It must check that `start` returns quickly, that `isRunning` is true during the search and false after `finished`, and that a found record parses back to the expected 245$a. A dead target followed by a good one should still succeed. A hanging target should yield the "没有应答" notice, and a closed port the "无法连接" notice.